Today the store's threads are pushed below the window from inside the work itself. Each reader job lowers its own thread, the writer is lowered by a job queued at construction, and every parallel part of a big read lowers itself. The priority is scattered and easy to forget when new work is added. Also, each window, settings panel or environment over a store can end up with its own owner. The wanted outcome is that the store's work reliably gives way to the window, and that everything over one store shares a single owner.

Right now `read()` on a file-backed store sends each job to `m_readers` through `runOnPool`, and the job's first act is `belowTheWindow()`, which lowers that reader thread once. The constructor queues a job on `m_writer` that calls `runBelowTheWindow(storeNiceness)`. `readTokens` and `readAllMessages` also call it at the top of every `inParallel` part. So whether a thread runs low depends on each job remembering to say so. A lowered pool thread also stays lowered, so a pool that ever mixed window work and store work would drift.

I'd rather name the priority where the work is queued. `runOnPool` takes a `Priority`: the readers get `Priority::Background`, and the folder mirror's worker explicitly gets `Priority::Window`. `SerialQueue` takes its priority when it is made, so the writer is built as Background and the constructor's lowering job goes. Threads started by `inParallel` inherit the job's priority, so the per-part calls and `storeNiceness` can go, along with the static `belowTheWindow()` helper. `aside()` runs on its own background thread, and its comment should say that the threads it starts run low too. Each pool then holds work of one priority only.

Separately, I'm adding `StoreOwner::of(container)`, called on the main thread. It returns the living owner for that container, or makes one. This probably needs a map of weak references keyed by container. Once the last holder drops an owner, the next call makes a fresh one. Callers that construct owners directly still need a look. Tests should check that two calls to `of()` give the same owner and that a call after release gives a new one. They should also check that reader, writer and `inParallel` threads end up at background priority, while the folder mirror stays at the window's.